The race result gives totals and a finished key sequence, but nothing that says which stretch of the article each part of that sequence types. Anyone who wants to show the race per word can't line codes up with the text. The result should be able to say, on request, which code typed which stretch, which characters were kept or missing, and where a conversion no longer matches a single row. The figures also drift from what the sequence shows: the key count can disagree with the visible keys, and the first character is dropped even when it is not a blank.

Today the fast pass keeps its own count of code keys in m_codeKeys, which is the characters of inserted codes other than blanks. classify returns the untaken article length plus that count, and computeFigures sets keyCount to that number minus missingChars.size(). The literal path counts non-blank, non-newline characters before it filters out the missing ones, then subtracts the missing count in the same way. Both paths also cut the first character with remove(0, 1), on the belief that it is the blank before the first code. If the article starts with a character no row converted, that character is lost instead. The keys subtracted for missing characters also need not match what the filter actually takes out of the sequence, because missing characters can sit inside codes as well.

I want one rule: keyCount is what the finished key sequence shows, meaning its size minus blanks and newlines, worked out inside computeFigures. Then the keyTextLength parameter goes away, classify no longer returns anything, and m_codeKeys is gone. The leading cut becomes a dropLeadingBlank that only removes an actual blank. Both engines share these helpers, so the figures cannot drift apart again.

For the breakdown I add an opt-in flag on SideInput and a split on SideResult: pieces in article order, each Converted, Kept, Missing or Altered, plus the texts they left. On the fast path, classify already walks m_startCode over the article, so I build pieces there with almost no extra cost. An unconverted character becomes Kept or Missing. A code becomes Converted with its own index into m_codes, unless a missing character was filtered out of it. In that case it becomes Altered, and the shortened text is appended after the original codes. I seed texts with m_codes so the indices stay valid.

Once a pass goes literal, later rows replace text inside the key string, and any of them can match across codes inserted earlier. Rebuilding the pieces afterwards would be guesswork. So I track where each character came from as the replacements happen. When the pass switches to literal, a SplitTracker is seeded from the fast state (startCode, codes, word lengths), and it is called before every m_keys.replace. It mirrors QString::replace's leftmost, non-overlapping matches. A match that covers inserted characters marks every stretch it touches as altered. At the end, literalSplit hands the tracker the keys and the missing characters. The reference engine needs the same hooks in applyPlainRows and applyTableRows through an article-only constructor, so both engines can be compared. I only build the tracker when it is asked for, so the normal race pays nothing for it.

Edge cases I need to cover: an empty article; an article whose first piece is Kept rather than a code; a code with missing characters filtered out; a row word that crosses a code boundary on the literal path; and newlines, which count as neither keys nor blanks. When the race ends early, the split stays empty, because it is only filled once the figures are reached.

Tests should check that the pieces cover the article exactly once and in order. Joining the pieces' texts, with a blank before each code and the leading blank dropped, should reproduce the key sequence. The fast and reference engines should give identical splits and tallies. keyCount should equal the non-blank length of the sequence, and an article that starts with an unconverted character should keep that character.